The database-file tests are harder to trust and run than they should be. The four broken-file cases (missing file, empty file, a file that is not a database, a path inside a folder that does not exist) each sit in their own test and each check a different mix of calls and error counts. The lock tests rely on starting an external sqlite3 command-line tool. I want the broken-file cases checked the same way against every statement, the lock tests run without any outside program, and the test sources to use Qt's modern string literals.

Right now a `DatabaseFileTest` fixture owns a `QTemporaryDir` and a `Talvoren.db` path, and four tests use it for the broken-file cases. They are inconsistent. The missing-file test runs all four DAO calls and expects four "no such table" lines. The empty-file test runs only insert, `findAllImportedFiles` and `existColumn`, and expects two. The not-a-database test expects three "file is not a database" lines. The missing-folder test uses `executeFindSingleColumn` and expects three "error opening!: 14" lines. All four describe the same contract: a file without the table fails every statement, logs one error line per statement, and is never repaired. That contract is not checked evenly.

I will fold these into one test that runs a table of cases. Each case has a name, optional content to write first (none means no file at all), the error line expected, and the file name, which defaults to `Talvoren.db`. The missing-folder case sets `missing/folder/Talvoren.db`. Each case runs insert, `findAllImportedFiles`, the duplicate lookup and `deleteBeforeDatetime`, expects four matching error lines, and confirms with `RawDatabase::columns` that no table appeared. A fresh `QTemporaryDir` for each case keeps cases from leaking into each other, and `SCOPED_TRACE` with the case name tells me which one failed. That also lets me drop the fixture and leave `ReadOnlyFileAnswersQueriesButRefusesWrites` as a plain `TEST`.

There are edge cases in the content check. SQLite may give an empty file a header, so I compare bytes afterwards only when the content was non-empty. The not-a-database text must come back byte for byte unchanged. With no content there is nothing to compare. I am giving up some of the old detail, namely the "DB Query" and "DB Path" line counts and the `existColumn` probe, in exchange for one uniform assertion. The missing-file case previously also asserted that the file gets created, and the uniform loop no longer checks that.

The lock tests currently use `LockingProcess`, which starts the sqlite3 executable and waits for it to hold the file. The write-transaction test does something else again: it opens a raw handle in a `std::thread`, inserts, then signals through a promise. I will replace both with one in-process helper in the shared test helpers. It opens its own sqlite3 connection in the constructor, runs `begin exclusive;` followed by an optional statement, reports whether that worked through `isHeld`, and commits or lets go on `release`. The destructor releases and closes the handle. Because it is a real second connection, SQLite treats it like any other writer, so the test still exercises the busy path without a tool or a polling loop. The helpers then no longer need `QThread`, `QDeadlineTimer` or `<mutex>`. The test names change from "AnotherProcess" and "AnotherThread" to "AnotherConnection" so they stay accurate.

The write-transaction test then follows the same pattern as the other two. It takes the lock with the insert of `x.jpg`, starts `findByFileNameCameraId` asynchronously, sleeps 1000 ms, releases, and expects exactly one row carrying the known hash. The other lock tests keep their timings: one second for the delayed insert that then succeeds, and three seconds for the busy failure with its single "database is locked" line.

Last, every `QStringLiteral` in this file becomes `u"..."_s` under `using namespace Qt::StringLiterals`, matching the other test files. The only other changes are rewrapping; the behaviour under test stays the same.